Common code still carries platform conditionals and system headers. Here that is the error-description lookup, with its locale codeset check. The portable core should build and behave the same on every platform, so it can be reused and tested without platform details leaking into it.

Besides ErrorNumberOf, this file holds ErrorDescription. That function takes std::strerror's text and, outside Windows, checks nl_langinfo(CODESET). When the codeset is exactly "UTF-8", it runs the text through Latin1FromUtf8 so the error log stays single-byte. Otherwise it returns the text unchanged. That one function is why this file pulls in langinfo.h, Latin1Text.h, cstring and string_view, and why it needs the _WIN32 guard. The sibling files are getting the same clean-up: the log path lookup and the executable path both lose their #ifdef branches.

I will take ErrorDescription out of this file entirely and leave only the exception-to-number mapping. The platform side probably picks up the description lookup. Its declaration has to leave this file's header, and every caller needs a look. A test should pin down the unchanged behaviour: UTF-8 descriptions become Latin-1, any other codeset passes through untouched, and ErrorNumberOf keeps its results.